The window source file has grown too large to work in comfortably. Building a window, laying out its controls and reading their values sits in the same file as everything about how the window reacts to the user: focus moves, Enter and Escape, F1 help, alert keys and mouse codes, the periodic timer, and the tip and status message shown when an entry is refused. I want that interactive side to live in its own source file, so each part is easier to read, review and change. Nothing a user sees or does should behave any differently.

The window's source file currently holds two quite different kinds of code. One part builds the window and its controls, fills them and reads values back through `updateValue` and `updateValues`. The other reacts to the user at run time. `eventFilter` handles Show, Close, window activation, mouse presses, key presses and focus in and out. `keyPressed` maps Enter and Escape to the OK, default or cancel buttons. `selectControl`, `focusedControl`, `focusFirstControl` and `activate` move the focus. `expectedInput`, `refuse` and `tellExpected` show the refusal tip and status text. `setTimer`, `startTimer`, `addAlertKey` and `removeAlertKey` drive the timer and the alert keys. The file-local helpers `keyCodeOf` and `mouseCodeOf` serve only `eventFilter`.

What is needed is structural rather than a fix: the run-time input half is a unit of its own, and keeping it beside the building code makes the file long and makes unrelated edits collide. I plan to move these member functions as they are into a separate source file in the same `rt` namespace. I will not redesign them, for example by splitting `eventFilter` into a dedicated filter object or moving the refusal tip into its own class. The task is explicitly "no behaviour change", and a pure move keeps review simple: every body should come out identical. Since they stay members of `Window`, the header and its private state (`refusalTip_`, `refusalTipFor_`, `qtTimer_`, `timer_`, `alerts_`, `blocked_`, `closing_`) need no change.

The helpers `keyCodeOf` and `mouseCodeOf` move together with `eventFilter` into an anonymous namespace in the new file, so they stay local to it. Once they and the other functions are gone, this file no longer needs `QAbstractButton`, `QComboBox`, `QFocusEvent`, `QKeyEvent`, `QLineEdit`, `QMouseEvent`, `QTimer`, `QToolTip`, or the project's `Clock.h` and `Help.h`, so those includes can go. I must check that no remaining function here still uses them. `updateValue` keeps working from the binding, `controlAt` and `madeControlOf` stay here, and `QScrollArea`, `QStatusBar` and `QLabel` are still used elsewhere in the file, so those includes stay. `<cmath>` also stays, because `updateValue` or other remaining code probably still needs it even though `expectedInput`'s `std::floor` moves out.

The new file needs the includes the moved code uses: the Qt widget and event headers, `QTimer`, `QToolTip`, the clock header for `TimerClock`, `timerClock` and `detail::forgetTimer`, the help header for `showHelp`, `QtText.h` for `qtText`, and probably `WindowInternal.h` for `Control` and `Picture`. The build description, whether CMake or similar, must list the new source, or the link fails with undefined `Window` members. That is a useful check that nothing was dropped along the way.

Some details need care. `eventFilter` and `tellExpected` call `makePage`, `post`, `showStatus`, `activeChild`, `frameWindow` and `isAlertKey`, which stay in this file or the header. Because they are members, the calls work across translation units, but anything that is `static` or sits in an anonymous namespace here would not be visible, so I need to check each one. The `using detail::clipped` stays here, and the new file adds its own `using` only if the moved code needs it, which it probably does not.

The existing tests are what should pin this down. Tests for Enter and Escape going to the OK and cancel buttons, F1, alert keys from the keyboard and mouse, link entries acting on a left click, the refusal tip appearing below the field and hiding on focus out, a Text control reporting Accepted when it loses focus after an edit, the timer firing, and the first usable control getting the focus on activation should all pass without changes. If one of them needs editing, then behaviour has shifted and the move is wrong.